Tournament modes accept an nbRuns of zero or below. playTournament, playAgainstGnugo and playMultipleTournaments then go ahead with a tournament that plays no game, so there is no win rate to report. Each of these modes should refuse such a count up front. It should exit with status 1 and print one line naming the mode and the cause: "option nbRuns: must be at least 1". For a series of tournaments, that line should also say which tournament was refused.

The documented contract of playTournament lists the reasons it returns false before any game: a kind cannot be built, or a child engine does not start. nbRuns below 1 is not one of them, so a zero or negative count goes through. The cause is probably a missing bound check where nbRuns is read. I am adding that check to playTournament's option handling and to its header comment. I am not adding separate checks in each caller. playAgainstGnugo is documented as "false as playTournament", and playMultipleTournaments stops at the first refused tournament. Both should then report the same cause through the one path, which still needs a look to confirm they really go through playTournament.

For the series, the message has to carry the mode name and identify the tournament: "tournament _0 (1 of 3): " before the cause. The header now promises one message naming that tournament and how many later ones are not played. I want the mode's tests to pin the exact line for nbRuns 0 and -5 in playTournament, for 0 in playAgainstGnugo, and for 0 in a series of 3. Each case also names the output file expected for that run, such as "outputZelk_RandomGoPlayer_RandomGoPlayer_7.50_0.10". The refusal happens before any game, so the negative case must not depend on the loop simply not running.